The DCMTK load-and-walk baseline lives as a private helper inside one benchmark file. I want to compare other measurements against exactly the same DCMTK traversal, and copying the helper would let the copies drift apart and make results incomparable. Please make that traversal reusable across benchmarks, with the current benchmark's behaviour and numbers unchanged.

Today `walk` is a free function in this benchmark file. It steps through a container with `nextInContainer`, counts every object, and recurses into elements that are not leaves. For leaf elements it adds the length of the value string from `getOFStringArray`. Anything that is not a `DcmElement` is treated as an item and recursed into. `BM_DcmtkLoadAndWalk` runs it over the meta info and the dataset and passes the sum to `DoNotOptimize`. That sum stands for "DCMTK read everything," and a second benchmark probably needs the same figure. I want one definition, not a copy.

I'll move the function unchanged into a small header, `dcmtk_walk.h`, under a `dcmtkbench` namespace. A bare `walk` at global scope is too likely to clash with other helpers, and if the header defines the function it has to be `inline` so that several translation units can include it without duplicate-symbol errors. The call site here becomes `dcmtkbench::walk`. The traversal itself must not change: the same cast test, the same handling of leaf versus non-leaf, the same counting of value lengths. Otherwise this benchmark's timings stop matching earlier runs. To check, I'll make sure the benchmark still builds and produces the same walk total for a given file, and that a second file including the header also links.